The asset store sources are formatted inconsistently. Some use two-space indentation with access specifiers indented by one space, and some calls are wrapped early where a wider line limit would let them fit on one line. The files should follow one uniform style, so that diffs stay clean and reviews focus on real changes.

In VCFAssetStore::LoadFolderTree, the call to LoadDirectoryStoreTree is split across two lines. The receiver, the root folder and the lambda that calls ScanFolderTree are pushed onto a continuation line, even though the whole statement fits within the line width the project appears to use. The sibling stores have the same early wrapping. ICSAssetStore and the MBOXAssetStore header also use two-space bodies with " public:" and " private:", while the rest use four-space bodies and flush access specifiers. This looks like output from an older formatter configuration that was never re-run, not a deliberate choice.

The fix here is purely whitespace. The call is joined onto one line, with the same arguments and the same by-reference capture of presenter, cancel and root, so behaviour cannot change. I'll reformat the other store files the same way so the style is applied consistently. The only check needed is that everything compiles and the existing store-opening tests still pass unchanged.